When collecting a bug report, the please-wait progress does not advance for a thread whose report fails with an internal error, so the progress indicator falls behind or stalls. Every thread should count as done, whether it succeeds or fails. The please-wait box also must not hang the report when the loader is busy.

Right now CompleteThreadReport calls FProgressAlert->AreaDone() straight after tracing the thread stack, before it copies result.Stack and the exception address. If anything in that path faults, CompleteBugReportSteps lands in the branch that sets text from InternalError("GetThreadReport", fault), and the area is never marked done. The progress count then falls short of the number of threads. I will move the AreaDone call into CompleteBugReportSteps, after both the success branch and the fault branch, and before the locked write into FThreadStacks. That way each thread entry advances the progress exactly once. I probably need to check whether CompleteThreadReport has other callers that relied on it calling AreaDone. A test should make one thread report fault and check that the progress still reaches its full count.

Alongside this, CompleteInline should show the please-wait box only when the loader lock is not busy, checked with LoaderLockBusy(0). Creating a window may load libraries, and with the loader lock held that could block forever.